When the TTY-style log is switched on and one run produces several texts with the same name, only the last of them ends up in the .LOG file. This happens when several CMN logs of one board are imported together, with files named the same up to the first ".". It also happens with the topics of a community when each topic makes its own document. The earlier messages are lost. The .LOG file should hold the messages of every part of the run, in the order they were written. The next run should still replace the file, not grow it forever.

WriteMessageLog builds the text for one document and writes it to a path. The path comes from the document name, through DocumentFileName, with a ".LOG" extension. The write goes through WriteFileAtomic, which replaces the whole file. A single run can call this several times with the same name: the topics of a community, the connections of a terminal log, and CMN logs of one board chosen together. Each call overwrites the one before, so only the last survives.

Always appending would make the file grow across runs, and the file should hold only the current run's messages. So the first write in a run should replace any file left by an earlier run, and the later writes in that run should add to it. InstallDateRun already tracks per-run state and clears it when depth returns to zero. I'll add a set of written paths there, exposed as WrittenEarlierInRun and NoteWrittenInRun. Noting only counts when depth > 0, so a write outside a run always replaces the file. For a path already written, I read the file back with ReadWholeFile, put its contents in front of the new text, and write the result atomically. If the read fails, I fall back to writing the new text alone. A path is noted only after a successful write. I'm also splitting out the missing-folder case so it returns early with the same status message.

Tests need to cover two cases. Importing Board.1201.cmt and Board.1202.cmt together should produce one Board.LOG with "first day" before "second day". A later import of only the second file should drop "first day". The board-route test does the same with topics, for both the per-topic and the shared-document setting.